TCP/IP module discovery takes a host-wide lock on its reply-listening window, but that lock can stall searches far too long. If one searcher holds it and never lets go (stopped with Ctrl-Z, say), every other search waits a full minute. The lock file is shared by all users, so another user can hold it and stall this user's searches. The wait should last only about as long as one search normally does. The lock should be per user and usable only by its owner. When a search goes ahead unguarded, the log should say so.

Today sDiscoveryWindow names the lock file only after the network namespace's inode. It opens it read-only with O_CREAT and mode 0644, then polls flock with LOCK_NB for up to sDISCOVERY_LOCK_WAIT_MS, which is 60000. When that runs out, or flock fails for another reason, it closes the file and searches unguarded without a word. So a stopped holder costs everyone a minute. Because anyone can open the file, a process of another user can hold the lock and stall this user's searches in the same way.

I'll add the user id to the file name. I'll open the file read-write with O_NOFOLLOW and mode 0600. An fstat then has to confirm it is a regular file owned by getuid(), because an existing file could have been made by someone else. If it is not, the search goes on unguarded. The wait drops to sTCPIP_RECEIVE_TIMEOUT_MS plus 1000 ms: one search's silence period plus a margin. Every path that gives up the lock logs why under DEBUG_Network. I keep errno before logging and fall back to EPERM when the owner check fails without setting errno. I'm not making the lock stricter by waiting forever, because an unguarded search is better than a hung one.

The update tool's test builds the old lock name with 0644, so it needs the new name, O_RDWR and 0600. A new test should clear the file and run one search. It then checks that the file exists, is owned by the user and has mode 0600. Next it holds the lock itself and times a second search. That search should take the roughly 3 s wait plus at most one search's 10 s listening limit. I'll assert under 20 s, well short of the old 60.